Several test files for the maquetor command-line program each define their own helper that launches the program with arguments, and each keeps its own copy of a function that lists every .mdb fixture under the jet3 and jet4 directories. The copies have already started to differ: one accepts standard input and the other does not. The goal is one shared way to run the program and one shared way to list the fixtures, with the same tests covering the same databases as before. New command tests should then not need to copy the helpers again.

Right now the export command test file has a local Maquetor function. It puts MAQUETOR_EXE in front of the arguments and calls ts::RunProcess. It also has a local AllFixtures, which goes through FixturesDir()/jet3 and FixturesDir()/jet4 and collects every file with the .mdb extension as a string. The tables and schema test file has nearly the same pair, except that its Maquetor also takes an optional input string and passes it to RunProcess. The schema replay test needs that input, because it feeds the schema output into "sql --create". Both files are drifting copies of one idea, and any new command test would copy them a third time.

My plan is a support header, support/maquetor_program.h, next to fixtures.h and oracles.h, with ts::RunMaquetor(args, input = {}). It takes over both local wrappers. Because it keeps the optional input, the export file's calls and the schema file's stdin call both compile unchanged apart from the name. The header has to be able to see MAQUETOR_EXE. The build probably defines it per test target now, so I need to check that the definition reaches wherever the header or its source gets compiled.

For the fixture listing I'll add ts::FixtureFiles, which returns paths. It takes an explicit Encrypted argument so the caller says whether encrypted fixtures belong in the list. The old AllFixtures did not filter anything, so it included encrypted files. To keep coverage the same, every current caller passes Encrypted::kIncluded. That argument exists so later tests can leave encrypted files out without writing their own loop. The callers convert with .string() where they keep vectors of strings. In the export test I build the files vector from FixtureFiles and then append OwnDatabases as before. In the tables test I bind a path string inside the loop so the mdb-tables oracle and the messages keep getting strings.

Another option is to make FixtureFiles a plain no-argument function returning strings, which would be an even simpler drop-in. I'm choosing paths plus the explicit flag because the encrypted-or-not choice is the part that future callers are most likely to get wrong without noticing. Making callers spell it out costs very little.

The edge case to watch is directory_iterator order. It is unspecified, and so was the old loop's, so nothing here depends on order more than it did before. Still, sorting inside FixtureFiles would make failures reproducible, and it costs nothing. The extension check should stay exactly ".mdb", lowercase, as before, so the set of files does not change. REQUIRE_FIXTURES still guards every use, so a missing fixtures directory is skipped before the iterator can throw. The fs namespace alias stays in the export file because it is still used elsewhere.

Other command test files probably carry the same helpers, so I should search for MAQUETOR_EXE and for directory_iterator over FixturesDir and move them over as well. As for tests: the existing ones are the check, because they must run against the same fixtures and produce the same results. A small test of FixtureFiles would also be worth adding. It should check that every path it returns ends in .mdb, that it covers both jet3 and jet4, and that the kIncluded list is at least as large as any filtered list.